When a resource script has a mistake, such as an unsupported parameter, a missing closing brace or an unknown resource kind, the message goes only into the engine's log. The game's author never sees it unless they dig through the log, and even there it does not say which block the mistake sits in. The author should be told each mistake once, in the usual "file:line: message" form with forward slashes in the path, plus the kind and name of the enclosing block when there is one. The engine's own log text stays as it is.

Right now ResScriptReader::Report builds "name, line N: prefix'token'suffix" and passes it only to System_Log. A top-level script that cannot be found is also only logged. Nothing reaches the author-facing channel that script errors use, and the reader does not keep track of which resource block it is inside, so the message cannot name it.

I want a single complaint call that takes two texts. One is the author text, "file:line: message (in the block Kind "name")", with backslashes turned into forward slashes because that is how the folders look to the author. The other is the unchanged log text. Having one function means the string table can report through the same path. It also means the engine can hook it once, in the CEngine constructor, and forward to ReportAuthorMistake instead of every subsystem calling the script host directly. To name the block, ParseText records the kind keyword, then the quoted name after Advance. It clears this once ParseResource returns, so top-level mistakes like an unknown specificator get no block suffix. A missing '}' found at the next 'Sprite' or at EOF is still reported inside the old block, and the line is that of the token where the mistake is noticed.

The test should install a report hook and check that each bad script gives exactly one report. It should cover an unsupported parameter on line 3, a missed brace before another kind, a missed brace at '<EOF>', and a misspelled kind with no block. It should compare the whole text, file prefix included, and remove the hook afterwards so other tests are not affected.